The recent-files button carries hard-coded Chinese text in its accessible name, its tooltip and its empty-menu placeholder. Because of that, translators cannot reach these strings. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

MakeRecentButton sets its accessible name and tooltip from Chinese literals, "最近的文件" and "最近的文件 (Alt+H)". When the list is empty, the menu gets a disabled "（没有最近的文件）" entry, also a plain literal. None of these go through Qt's translation system, so lupdate never extracts them. The shared helper Tr, which calls QCoreApplication::translate with the "mp3cutter" context, is being adopted across the other widgets. I'll wrap these three literals with it as well, so every string ends up in the same context.

This function is a free function, not a QObject member, so QObject::tr is not an option here. Tr keeps the context uniform no matter where the string lives. I am not touching the Alt+H shortcut text inside the QKeySequence; it is a key binding, not display text. Probably the file needs to include Shared.h if it doesn't already, and that is worth a look. A test should confirm that, with a translator loaded under the "mp3cutter" context, the tooltip, accessible name and empty-menu entry come out translated. Without a translator they should stay the original Chinese.